Running with `--results` pointed at the same file as the options file silently destroys the options file: the results file is emptied at start-up, wiping out the input. The run should refuse this as a usage error before anything is written, leaving the options file untouched.

Right now run_command takes the value of `--results` and rejects only an empty name. The results file is created, and so emptied, at the end of start-up. If it names the same file the run reads its options from, that options file gets truncated. A plain string comparison won't catch this, because `./mcgrid.opt` and `mcgrid.opt` are spelled differently but are the same file. So I'll use std::filesystem::equivalent, which compares the actual files. I'll use the error_code overload because the results file often doesn't exist yet. In that case equivalent reports false through ec rather than throwing, which is exactly the "not the same file" answer I need. I'm assuming control.options_file is always set by this point. That still needs a look.

The rejection is thrown as a UsageError whose message names the options file. The test should run with `--results ./<opt>` and check three things: the exit status is 2, stderr contains "--results names the options file", and the options file's contents are byte-for-byte unchanged afterwards.